When a Python program exits while another non-daemon thread is still blocked in `AsyncDynRunner.run()`, `AsyncDynPipeline.get()` or `AsyncDynPipeline.reset()`, the process never ends. The interpreter waits for its non-daemon threads before it runs the atexit handlers, and the atexit handlers are where these objects are closed. So the wait is never told to stop. At interpreter exit, such a blocked call should end promptly. It should raise RuntimeError saying the object is closed because the interpreter is exiting, so that the program can finish instead of hanging.

Today `run_interruptibly` spawns the task, then drives the runtime in slices through `wait_interruptibly`. It stops only when the task finishes or a signal handler raises. The `ExitHook` machinery runs `close_at_exit` from an atexit handler. Python runs atexit only after joining non-daemon threads, so a thread parked in a wait keeps the join waiting forever. The close never comes, and this is the deadlock.

I want a per-object flag that another thread can set, and that the poll loop checks after each slice. I'll keep it as an atomic pointer to a fixed reason string, set with compare-exchange so the first reason wins. I'll give `run_interruptibly` an optional pointer to it, defaulting to null, so existing callers are unchanged. When a reason is set, the poll returns false to end the wait. If the handle is still unfinished, I raise RuntimeError with that text. The existing `CancelUnfinished` guard then cancels the task at its suspension point. If the task finished in the same slice, I still return its result rather than the error. `ExitHook` gains a virtual `release_waiters` that does nothing by default, and `install_exit_hooks` also registers a handler through `threading._register_atexit`. That one runs before the non-daemon join, on the exiting thread with the lock held.

I considered closing the objects from that earlier handler. I rejected it because `close_at_exit` already refuses to touch a busy object. Tearing a runtime down under a thread that is driving it is the hazard it avoids. Releasing only lets the waiter leave by itself, and the real close still happens at atexit. The runner and pipeline each hold one of these flags and pass it to their waits. The runner's new close-when-done guard must skip closing when released, and leave that to the exit hook. The pipeline's `get` also switches to taking a ready item directly, so an Again error item raises rather than reading as empty.

Tests should pin down two things. First, a non-daemon thread blocked in `run()` or `get()` at exit makes the process end, with that thread seeing the RuntimeError text. Second, nothing changes when no release happens, and a Ctrl-C during the wait still raises KeyboardInterrupt.